Exporting standings or score sheets remembers the wrong default folder when the operator types a folder into the file-name field of the save dialog: the next export opens in the dialog's folder, not where the file went. A standings export that fails to open or write its file should tell the operator why in a message box, and the success message should say where the file was written.

Both ExportStandings and OnExportScoreSheetsCsv take their path from commands::ChosenPath, which now relies on the dialog's whole GetPath. A folder typed into the name field is therefore part of the path. Yet both handlers still pass dialog.GetDirectory() to SaveDefaultFolder, and that misses the typed folder. I'll save the folder of the path itself, wxFileName(path).GetPath(), so the remembered folder always matches where the file actually lands. This covers a dialog answered without being shown as well, since ChosenPath falls back to the given folder and name in that case.

For the result boxes: the controller's header now says a file that could not be opened or written leaves the operator's words in StandingsExportFailure, to be shown once the caller holds nothing. So the exporter no longer raises its own box, and the view has to. After the exporter returns, a true result gets the done box, now with the path appended on its own line. A false result with a non-empty failure text gets a box holding that text. A false result with empty text gets no box, because the file was not written for want of a statistic, or because the export is not built. I'll rewrite the comment to say this. Tests should check that the saved default folder comes from a typed subfolder, that a write failure shows the controller's text, and that an empty failure shows nothing.